The I/O component is hard-wired to particular formats. It knows AVI video directly, through a raw video handle and includes of the AVI codec, and it special-cases the metafile codes and the raw-pixel code when deciding which formats it reads itself. It also carries its own hand-written background-thread bookkeeping. Adding another file-only format, such as a video container, means editing the component. Formats that can only be read from a file should plug in the way stream codecs already do. Threading should stay the same for callers: background loads, abort and wait behave as before.

Today TLumivexIO holds a raw TLXAviVideo pointer for the open video. IOHasFormatLoader answers true for lxftRawPixels by hand, and for lxftWMF and lxftEMF by hand, on top of the descriptor's Read or ParamsOnlyRead. The header also owns a mutex, a condition variable and a list of TWorker records. RunInBackground spawns the threads and lists them, ReapWorkers joins the finished ones, and InBackgroundThread checks whether the caller is a live worker. As a result the component depends on the AVI codec, the metafile code and the canvas. The threading details are tangled into image loading.

My fix is to describe file-only formats through their descriptor. A format that cannot be read from a stream gets a file reader, and IOHasFormatLoader just asks whether the descriptor has Read, ParamsOnlyRead or ReadFile. The component then needs a single private path, LoadWithFileReader, which takes the descriptor, file name, size and alpha flag and runs that reader. The open video becomes a std::unique_ptr to an abstract TLXVideoFile that offers FrameCount, FrameDelay and ReadFrame. The AVI codec now supplies its own implementation and a file reader. It also owns frame copying and the params fields: BitsPerSample, SamplesPerPixel, DPI, Width, Height and AVI_FrameCount. So the header can drop the AVI forward declaration and include the format header instead.

I could keep the switch on codes and just add new cases, since the existing code invites that. But every new container would then touch the component again, and the metafile and AVI code paths would keep the platform headers in it. I could also move the descriptor-to-entry mapping inside the component. Exposing LXBuiltinEntry from the registry, and generalizing SyncGifFormatWithLzwHooks into SyncFormatsWithHooks, keeps that knowledge in one place.

The thread bookkeeping moves into a TIOWorkers member. RunInBackground calls Start with the call and a failure callback that forwards to Fail, and InBackgroundThread calls InWorker. Some behaviour has to survive the move. A worker must see itself as a worker from its very first call, which the old code guaranteed by making the thread wait for the lock until it was listed. Exceptions must still turn into Fail with their message, and a non-standard exception must still give "unexpected error". Finished threads must be joined, but never by themselves. WaitThreads keeps setting the abort flag as it waits, since a late-starting load clears it.

The edge cases are AVI ones. An ImageIndex past the frame count reads nothing and is not a failure, while a video that fails to open aborts with the open reason or "cannot open the AVI file". The raw-pixel code still has to count as readable, probably through its descriptor now, which needs a check. Tests should pin down that IOHasFormatLoader still answers true for raw pixels, WMF, EMF and AVI, and the AVI frame count and out-of-range index behaviour. On the threading side they should cover that InBackgroundThread is true inside a background call, that a throwing background call ends in Aborting with its reason, and that WaitThreads returns after the workers finish.